Drawing large objects through the viewport-clipping device context is slow. Every point reaches it as its own MoveTo or LineTo virtual call, and an object with around a million points pays that per-call cost for each one, even though most of those points are dropped. I want objects to be able to hand over a whole run of points, each marked as a move or a line, in one call. The segments drawn, the dropped count and the final position must be exactly what the one-at-a-time calls produce today.

Today `ViewportDeviceContext::LineTo` does all the work for each point. It takes `pos_` as the segment start and moves `pos_` to the new point. It drops the segment if it is a zero-length repeat or the same as the last kept segment (either direction), or if `BoxOutside` puts it outside the box, and counts each drop in `dropped_`. Otherwise it appends to `run_`, calling `Flush` first when the run does not continue from `from`. The logic is cheap, so for huge paths the virtual dispatch and the member reads and writes dominate. I'll move that body into a private `Step` so `LineTo` just forwards to it. I'll then override a batch method on `platform::DeviceContext` that takes points plus a per-point joined flag, and run the same checks in one loop. The loop keeps `pos_`, `lastFrom_`, `lastTo_`, `lastSegmentValid_` and `dropped_` in locals and writes them back once at the end.

A point that is not joined acts as a MoveTo: it updates the position, leaves the last-segment memory alone and counts nothing. Because the locals are stored only at the end, I need to check that `Flush`, which is called mid-loop, doesn't read `pos_` or the last-segment fields. The base interface needs the new virtual, probably with a default that loops over MoveTo and LineTo. The callers need updating to batch their points. A test should feed the same sequence both ways and compare the segments reaching the target, `Dropped()` and `GetCurrentPosition()`. It should include duplicates, reversed segments, off-box segments and breaks in the run.